On the building tab, a building that is running a feature is treated as busy. The page swaps its usual lines for the busy hint, even though a feature runs beside the page's buttons and the player can still use them. The line that says a feature has switched the building's service off is then never shown while the feature runs.

Separately, when the pointer rests on part of the page that is not a button and has no text of its own, such as the building itself, the hint line is not updated. It keeps whatever it showed before.

Wanted: while a feature runs, the page keeps its normal lines. Pointing at a non-button part of the page shows the building's own line, the same line the page shows when nothing is pointed at.

In updateBuildingTabHint, any task other than IPlayBuilding::TaskNone sends the page down the busy path. That path puts getBusyHint into both the building hint and the progress hint. A running feature is one of those tasks, so it hides the page's ordinary lines. That includes the featureLine text, which is supposed to say that the service is off "while it is offered and while it runs". When nothing is hovered, the page resets the info labels and picks a line. It uses the feature line if there is one, otherwise the type's DisplayName for Commercial or Service buildings, and otherwise %Hint_BuildingTab%. The hovered branch sets text only from the control's own text or from upgradeHint. If the hovered node has neither, the hint stays stale.

I'll change the busy test to isBusy(building). That should count real work but let a feature run beside the buttons. I still need to confirm that it excludes exactly the feature task kinds and nothing else. Reusing the existing getTaskKind test with a special case inline would bury the rule inside this function. A named predicate keeps it in one place.

The fallback choice of line is needed in two places: the idle branch and the new hovered-but-empty case. So I'll lift it into a private const member, ownLine, declared in the header with the other hint helpers. In the hovered branch it applies only when the control is not a ButtonNode. Buttons have their own hint logic, and a button with no text should not get the building's line. The idle branch keeps its resetInfoLabels call and then takes ownLine, so its output does not change. A null type still falls through to %Hint_BuildingTab%.

Tests should cover four things. First, a building with a feature running should show the feature line and not the busy hint, and the progress hint should not be overwritten. Second, a building with a non-feature task should still get getBusyHint. Third, hovering a non-button node that has no text and no upgrade hint should show the same line as the idle state, for both a Commercial or Service building and another kind. Fourth, hovering a button should leave the button's own handling untouched.